The column pass of the image resampler is slow when scaling down, because each target row touches many source rows. It sweeps the whole row-length sums buffer once for every source row it weighs. I want this pass to be faster, and the output must stay byte-for-byte identical to today's results, which match FreeImage's column-by-column walk.

Today `filterColumns` zeroes `sums` and then, for each of the `taps.count` source rows, fetches the row through `rowAt` and probably adds `weight * row[k]` into `sums[k]` across the full `length`. Each tap is therefore a full read-modify-write over the sums buffer. With wide rows and many taps, that buffer traffic, not the arithmetic, probably dominates. I can cut it by taking four source rows per sweep: load `sums[k]` once, add the four weighted bytes, and store it once. A scalar tail loop then handles the leftover taps one at a time, as the loop does now.

The constraint is exactness. Floating-point addition is not associative, so I must not add the four products together and then add that total to the sum. Doing so would change the rounding and break the match with FreeImage. Instead I add each product into the running `sum` in tap order, w0 first through w3, which reproduces exactly the sequence of operations the one-row loop performs for each byte. Tap counts below four, counts that are not a multiple of four, and a zero count all fall through to the tail loop or skip both loops. The final conversion into `target`, including the `bilevel` handling, stays as it is. A test should compare output with the one-row-at-a-time version for tap counts from one past eight, so that several remainder cases are covered, in both bilevel and multi-channel modes.